The global that holds the self-extractor's run settings is called g_settings, and the name-buffer size constant is called NameBufferSize. Neither matches how the rest of the code names things. Other shared state is named plainly, like uiState and moduleResources, and constants carry a k prefix, like kCancelByUser and kReviewed. This mismatch makes the console front end, the run sequencing, the license dialog and the script handlers harder to read together. The settings object and the buffer-size constant should follow the project's usual conventions, and run behaviour should stay exactly the same.

Right now the console front end reads and writes g_settings all over. It checks silentMode before printing the heading or the destination review, checks tempMode to decide whether to ask for a folder and extractOnly to decide whether to list the review lines, and passes scriptText to RunScript and ForEachScriptValue. It also takes licenseText, shows it, frees it and clears it to nullptr. Local buffers such as chosen, shown and answer are sized with NameBufferSize. Every one of these uses is a reference to a name, not a behaviour, so the work here is a rename. None of the logic changes.

The problem is only about names. Settings shared across files are reached through a g_-prefixed global, and a constant has no k prefix. Other shared objects in the project don't use either style: uiState and moduleResources are plain lower camel case, and constants such as kCancelByUser and kReviewed carry k. I'll rename the global to sfxSettings, which says that these are the self-extractor's settings, and the constant to kNameBufferSize, to line up with the other constants.

I could add a reference alias or a macro so the old names keep working. I'd rather not: it leaves two names for one thing, and it hides whether every caller was actually converted. The cleaner route is to rename the declaration and the definition directly, so any use I miss fails to compile instead of lingering. The declarations probably live in a shared header, and I still need to check where.

The rename touches every file that uses these names. In the run sequencing code, OpenRun and InstallRun read moduleName, scriptText, scriptLength, displayText and extractOnly, and write tempMode. The license dialog reads licenseText. The script command handlers (RunSilent, RunOverwrite, AppendDisplayText, RunLicense, RunTempFolder) write silentMode, overwriteAll, skipExisting, displayText, licenseText and tempDeclined, and read silentFromCommandLine. KeepTitle passes kNameBufferSize as its bound. There are probably more uses elsewhere, such as command-line parsing and extraction, and a project-wide search for both old names has to come back empty before I'm done.

The edge cases are about ownership staying exactly as it is. AcceptLicense in this file must still free licenseText and reset it to nullptr before asking, so that a second pass doesn't show or free it twice. AppendDisplayText compares sfxSettings.displayText against displayGrowth.text to tell whether the buffer was handed over, and that comparison needs the same object underneath. The ask condition in ChooseDestination has to keep its exact conjunction: interactive console, silentMode equal to 0, not tempMode, and no target. Buffer sizes keep whatever value the constant already has. I'm only renaming it, so StrCopyBounded bounds and sizeof results don't change.

A test should show that behaviour is identical. With silentMode set to 0 and an interactive console, the heading and destination lines still print. With a target or tempMode set, no prompt appears. A License script block still gets shown once and freed, and the license question still uses the record's caption, falling back to "License" when it is empty. The build itself is the main check: if it succeeds with no old name left anywhere, the rename is complete.